Setting a release with a very large index is slow. Every entry is planned one after another on a single thread: its assets are matched and its target path is built. This work should spread across the configured validation parallelism. The result must stay the same, including which entry keeps a duplicated path.

Today Plan takes an optional claim callback. While it plans an entry, it asks the callback whether the folded lower-case path is already taken, and SetRelease backs that callback with one shared PositionTable and a running index `at`. That ties planning to strict index order and to shared mutable state, so the loop can't be split across threads. The costly part, matching assets and building paths, doesn't depend on other entries. Only the duplicate-path verdict does. So I'm dropping the callback: Plan(entry) returns every problem except "duplicate path", and SetRelease does the duplicate check itself afterwards, in index order, so the first entry of a path still wins.

The row needs to record whether the entry could be downloaded at all, meaning it has no problem of its own. I'm adding a `claims` field to the plan row for that. Only rows that claim a path take part in the duplicate pass. Each thread keeps its asset pointers in its own vector, and the offsets are rebased when the vectors are merged. Exceptions thrown on a worker thread need to be carried back and rethrown. Any other callers of Plan still need a look. Tests should pin that the earlier entry keeps a shared path when the entries fall in different thread ranges, that an entry with its own problem doesn't take a path away from a later one, and that the asset ranges stay correct after merging.